Typing a formula from the keyboard does not give what a pupil means. "2x" or "ab" stay side by side with no product sign. "^" and "/" open an empty template next to the operand instead of taking the operand already typed as the base or numerator. "<=" and ">=" stay two separate signs, and "0.5" keeps the point. On a Ukrainian layout, letters such as х, і or а do nothing even though they look like Latin ones. In class 7, typed "<" and ">" are dropped. Typing should produce the formula the pupil intends, so that typed answers can be checked.

Today the editor inserts each typed character more or less literally. The widget's typedChar accepts only 7-bit characters from 0x20 to 0x7E, so a Cyrillic key is ignored silently. In the editor, "ab" reads back as "ab" and "2x=10" as "2x=10". "x/" leaves the x in front of an empty fraction, and "x^" does the same with an empty upper index. In class 7, "a<b>c" comes out as "abc" because the relation signs are gated. A pupil who types "2x^2" or "x>=2" gets a formula that means something else, or one that cannot be checked at all.

I want the typing rules to follow the school notation. When an operand starts right after a number, a letter or a closing bracket, a "*" goes in first. That covers "2x", "x2", "(a)(b)", "2(", and templates such as a root or absolute-value bars after an operand. A lower index is the exception, since "x_" indexes x. A space breaks the run ("2 x" stays as typed). Typing in front of an operand ({HOME}2 before x) adds nothing, because only the character before the caret counts. Function names need care. I need to know, while the letters are being typed, whether they are the start of sin, cos, arcctg, log or ln, so that those letters stay together and the argument after the name ("sinx") gets no star. A run that turns out not to be a name ("si+") falls back to "s*i+".

For "^" and "/" the template should take the operand before the caret. For a power that is the last atom. A bracketed group becomes the base with its brackets dropped, because the index template draws its own. A fraction takes the whole product back to the previous sign that is not "*", so "a+3*b(c)/2" puts "3*b*(c)" on top. Brackets stay in the numerator there: "-(x+1)/2" keeps "(x+1)". A finished power, such as "x^2{RIGHT}/4", becomes the numerator as a whole. When there is no operand (after a sign, after "(", after a lone ")", or inside a number), the template stays empty, and inside a number it still cuts the number as before.

The smaller rules are these. "<" followed by "=" becomes the spec sign "<=", and ">=" works the same way. "=<" is not combined. A "." after a digit becomes the decimal comma, and after a letter it stays a point. The class gate no longer filters typed relation signs. Inequality answers depend on them, and the drill end-to-end test types "x>=2" and "x<4" as answers.

For the keyboard I'm adding a pure mapping function, TypedFormulaChar, in its own header, so that tests can call it without Qt. It maps Ukrainian letters that look like Latin ones (х, Х, і, а, с, у, р) to those Latin letters. Other Cyrillic letters such as ш, В and ї map to 0. So do control characters, and so do "@", "#" and "$", which probably collide with the lexem text markup. The widget then splits the work into two functions. printableChar accepts one printable code point and is used for shortcut override. typedChar maps that code point through TypedFormulaChar. A printable key that maps to nothing should show a hint rather than being ignored silently. The widget also has to keep the caret on screen after each edit, since products make formulas longer.

The existing expectations change accordingly. "ab" becomes "a*b" in the typing, deletion and undo tests, and in the edge-movement and mode-switch tests a letter typed after "ab" gets a "*". The tests should pin down each of the cases above: the function names, the empty-template cases, "x_" unchanged, the relation signs and comma, and a table of layout characters including the rejected ones.